When the text converter hits malformed UTF-8, the only trace of where it happened is a byte offset buried inside an English error string. A new C interface is being built on top of the converter, and its callers need that offset as a number so they can report it or point at the bad input. Parsing it back out of a message is fragile. The text stream should expose the offset directly, whether the bad sequence is found mid-stream or the input ends inside a character.

TextStream::State already works out the offset in three places, each time just before it builds the "invalid UTF-8 at byte offset …" message. The first is when a sequence carried over in `partial` from the previous chunk turns out incomplete or invalid, using `at`. The second is when a sequence inside the current chunk is bad, using `base + i`. The third is in Finish, when `partial` is still non-empty and the offset is `received - partial.size()`. The number is lost once it is turned into text. I'll add an `errorOffset` field to State, set it at each of those three points, and in Finish format the message from that field so the string and the number cannot drift apart. A const ErrorOffset() accessor on TextStream exposes it. The stream converter for the exact modes gets the same treatment through a field on StreamResult, so both paths feed the C layer the same way.

A separate result struct or an out-parameter on Feed and Finish would change every caller. An accessor read after a false return leaves the existing signatures alone. The value is only meaningful after a UTF-8 failure and otherwise stays 0, so the header comment should say so. Tests should check the reported offset in three cases: a bad byte in the middle of a chunk, a sequence split across two chunks that then fails, and input that is truncated at the end. In each case the number should match the offset in the message.